Device lists now live in the per-user data folder, but earlier versions kept them in an .INI file next to the program. After upgrading, users find their own devices gone and only the built-in catalogue shown, because the new file has not been written yet. Until that new file exists, the list from the old location should be picked up, but only when it is the user's own plain file and not a link. The next save should then write to the new location.

When nomFichierAppareil has not been written yet, sourceAppareils builds the INI from catalogueEmbarque() and points it at the new path. Nothing ever looks beside the executable, so an existing list is silently replaced by the catalogue. I want the module to keep a second path, ancienFichierAppareil, holding the old location. moduleAppareils() fills it from a new helper, cheminACoteDuProgramme, which shares the name logic with cheminFichierProgramme through a small nomProgramme. Only that fallback branch changes. It reads the old bytes in place of the catalogue, and setChemin still targets the new path, so saving moves the list without touching the old file. I prefer this to copying or moving the file at startup, which would write outside the data folder's control and could clobber things.

The guards matter. The new path must not be a link. The old path must be non-empty and different from the new one. It must pass fichierAMoi, which on Unix uses lstat for a regular file owned by geteuid(), and elsewhere checks that it is not a link and is a file. It must also be read with litSansLien. If any guard fails, the catalogue is used. The test should pin down three things. A real owned file yields one device, and saving creates the new file. A symlink to it falls back to the 97-entry catalogue. When running as root, the same file chowned to another user also falls back.